The test client for the mobile service hard-codes endpoint paths such as "Mobile/TeacherLogin". Tests that call operations therefore drift from the catalogue that defines the real paths. Tests should address operations by the names the client uses ("Login", "ForgetVerification") and resolve paths the same way the service does. The service is about to rate-limit verification codes. The shared test client must keep sending codes back to back without tripping those limits. Tests that check the limits themselves will cover them separately.

Right now the test client's `login` posts to the literal "Mobile/TeacherLogin". The accounts test builds paths by prefixing "Mobile/" to an operation name. The service itself now derives every path from a catalogue: its `pathOf` turns "ForgetVerification" into "Mobile/GetPasswordForget", so a name and its path can differ. Hard-coded strings in the tests would silently point at the wrong endpoint whenever the catalogue spells a path differently. I want one test-side lookup, `TestCatalogue::pathOf` from a small shared header. The client then gets a `call(operation, form, status)` that posts to `pathOf(operation)`, and `login` goes through `call(u"Login", ...)`. I keep the raw `post` for tests that deliberately hit odd paths. The accounts test's own `call` can just forward to the client's. The service-side `pathOf` is protected on the module base, so the tests probably need their own lookup over the same catalogue.

The second concern is the new `CodeLimits` in the service context. Its defaults are a 60-second interval and 10 codes per day, counted per number and per account, and 20 wrong tries per day, counted per number. Ordinary tests request several codes within milliseconds, so those defaults would refuse them with "验证码发送过于频繁". In the client's options I set `codeLimits` to `{0, 1000, 1000}`: no interval, and allowances far above anything a test uses. The limits then need dedicated tests that set their own values and check the interval refusal, the daily cap, and the wrong-tries refusal that holds across newly issued codes.